Messages that the Qt prompter shows the user through its Show method appear only in a modal dialog, so nothing of what a run reported is left afterwards. Smoke runs and log readers need each shown message also written to stderr, one line per message.

QtPrompter::Show passes the text straight to RunBox with an OK button and the given icon. That is the only place the text ends up, so a scripted smoke run, or anyone reading logs afterwards, cannot tell what the application reported. Before the box opens I want Show to write the same text to stderr with a "cantivo: " prefix, so the lines are easy to grep. Messages can contain newlines, so I replace each '\n' with a space in a copy of the text, which keeps one message on one line. The text passed to the dialog stays unchanged. Writing first also means the line is already on stderr while the modal box blocks.

I use std::fprintf instead of qDebug or qWarning because it goes straight to stderr whatever Qt's message handler or category filtering does. That needs <cstdio>, plus <algorithm> for std::replace. Ask stays untouched, since it returns the user's choice rather than reporting something. Carriage returns are not changed, which is probably fine. A test should check that a multi-line message passed to Show comes out on stderr as exactly one prefixed line with its newlines turned into spaces.